The settings-flow tests cover only part of what the settings dialogs promise. Nothing checks that OK in the pulse dialog brings the shown board's positions in steps up to date at once. Nothing checks that the basic dialog's take-position buttons measure on the second platform on a type-4 machine. Nothing checks that the go-to mark is cleared when the drop-down closes without a choice, or when a menu command is refused. A planned end-to-end test against the simulated board also needs the same saved settings and dialog helpers as these tests, without copying them.

Today this test file carries everything itself. It has the string of saved settings in which every value differs from the program's defaults. It writes the speed-template and nozzle files, has a helper that opens a command's dialog through the view, edits it and accepts it, and defines the `SettingsFlow` fixture that resets `g_nMachineType` afterwards. I want a second test, driving the simulated board over the serial link after a restart, that derives from `SettingsFlow`, starts from the same `kSettings` with a few keys spliced in, and confirms the basic dialog the same way. So these pieces move into a shared fixture header under a `settingsflow` namespace. This file then only includes it and pulls in `ConfirmDialog`. Copying them would let the two files drift apart on the very values they check.

The first missing case is the pulse dialog. Its OK recomputes the shown board in steps through `RecomputeShownBoard`. In `InstallSettingsFlow` that step is always handed to `PostToGui`, even when the commit already runs on the window thread. So right after OK the step globals can still be stale until the event loop turns. The job lives on the window thread, and a commit can also come from a worker (the camera offset measurement). I will run the step directly when `GuiDispatcher` says we are on the GUI thread and post it only otherwise. The test then needs no event pumping. With the shown board "Shown" in the table, origin X 10, mark 1 X 4 and mark 2 Y -8, setting the pulses to 250 and 100 must give 2500, 1000 and -800. I also pin the edge case: once `shownPcbName` names a board that is not in the table, a further OK with X pulse 300 leaves the origin steps at 2500. Afterwards I reset the mm globals so later tests start clean.

The second case is the machine type 4 with head group 2. Here the take buttons for the camera X and Y offsets and for the Y2-to-Y1 X distance must read the second platform. I set `g_nCurPlatform` to -3000 and 1600, press each `TeachButton`, and record the text its edit shows. The expected strings are "15.0001", "-10.0001" and "-15.0001". I am not asserting on whether the dialog is found, and I pass an extra argument to `ConfirmDialog`, probably so the dialog closes without saving. I still need to confirm that the helper's signature in the shared header takes that flag. Head group and platform positions go back to defaults at the end.

The third case is the go-to mark `m_bGoToFromMenu`. Opening the drop-down with `OnToolbarDropDown(cmd::kToolGoTo)` sets it. If the menu from `BuildGoToDropDown` hides without a choice, the mark has to go once pending events run. If a menu command such as `kGoCameraToMark1` runs, that command takes the mark even when it is refused. With `g_bConnected` false the refusal shows "Machine is not connection !" through the message service, and the mark must be cleared. Otherwise a stale mark could later be claimed by an unrelated move, such as the last step of homing. The sim test exercises exactly that situation.

The existing tests stay as they are apart from using the shared fixture. The includes for dialogs, stores and Qt widgets move with the helpers, so I should check that the header still brings in what each file uses, including `QMenu` for the new menu test.

I also need to check that the shared fixture's `TearDown` keeps resetting the machine type, since the type-4 test relies on that.